Several test files each carry their own private copies of small read-a-file and write-a-file helpers, and the copies have drifted apart. In the main window tests the write helper is a void function that uses QVERIFY internally and ignores how many bytes were written. A failed setup write therefore does not stop the calling test, which runs on with a missing or partial file. I want one shared implementation used by all these tests, so a failed fixture write stops the test at the point of setup and the helpers cannot diverge again.

In the main window test file, an anonymous namespace defines readAll, which returns the file's bytes or the literal "<missing>", and a void writeAll. That writeAll puts QVERIFY around the open call and then calls file.write without checking the result. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the test slot that called writeAll carries on: it opens a document that was never written, or checks a folder with the wrong fixture in it, and later failures are then hard to trace. A short write is not noticed at all.

Other test files repeat the same pattern with small differences. The code sense tests have a readAll that returns an empty QByteArray when the file is missing, and a writeAll that returns bool and checks that write matches bytes.size(). The completion-list tests have a void writeFile built the same way as the main window helper. The packaging test has its own readAll returning "<missing>". Those are six copies and four behaviours. I plan to move one readAll and one writeAll into a shared support header next to the existing fakes, and have every test include it.

For writeAll I am taking the bool-returning form from the code sense tests, not the QVERIFY-inside form. A returned bool lets each caller wrap the call in QVERIFY in its own slot, so a failure aborts the actual test function, and it lets the helper report a short write too. That means every call site in the main window tests becomes QVERIFY(writeAll(...)). These are the opened-document fixtures, the prompt and keep cases, the cp1252 source file in the copy test, and the loop that writes hostile word lists into the pf files. The completion-list tests need the same wrapping in their setup and in the data-driven cc.txt rewrite. A void writeFile would not work in a shared header for the same reason it does not work now.

readAll has a real edge case. The copies disagree on what a missing file returns, either empty or "<missing>". With "<missing>", a comparison against expected empty content does not pass silently when the file was never created. Before I settle on one, I need to check the readAll call sites in the main window, code sense and packaging tests. In particular, any code sense assertion that expects an empty result for a missing file has to stay meaningful under whichever behaviour I choose. The shared header must also be added to the test build so every test target can include it.

The behaviour to pin down is that a failed fixture write stops the test at setup and is never masked by later assertions, and that a short write counts as a failure. Beyond that, this is a refactor. The existing main window, code sense, completion-list and packaging tests should keep passing with the same expectations. The only difference I expect is that a broken setup now fails at the write instead of somewhere further down.